The code base keeps several copies of the same small helpers. The monitor list has its own rectangle struct, tMonRect, which duplicates the general rectangle type used elsewhere, for example by the video fitting code. It also has its own private case-insensitive text comparison, and the player code keeps another copy of that comparison. Converting between the rectangle types clutters the code, and the copies can drift apart. Monitor code, media player code and tests should all use the shared platform rectangle and text helpers. Behaviour must not change: slots, fallbacks and the picture layout stay as they are.

Right now the monitor list header declares its own tMonRect. It has Left, Top, Right and Bottom, Width and Height accessors, and a defaulted equality. tMyMonitor::Bounds, the three slots_, Slot, MonitorRect, CentredPosition and MonitorPictureLayout all use it. The source file also keeps a SameTextIgnoringCase in an anonymous namespace that is built on std::tolower, which is why it includes cctype. Meanwhile the player code carries a tRect, a FitRect shim that converts tRect into tMyRect and back, its own SameText and a SplitExtensionList. So the same few ideas exist two or three times over.

The simplest fix is to drop tMonRect and use the shared tMyRect from platform/Rect.h everywhere. I could keep tMonRect as an alias, but that would hide the duplication instead of removing it, and the shared type already has what this code needs: the four edges, Width(), Height(), and the equality that SameMonitor and the tests depend on. The equality still needs a look, because SameMonitor compares two slots with ==, and EXPECT_EQ also needs it. Aggregate initialisation with braces, such as tMyRect{0, 0, kFallbackWidth, kFallbackHeight}, has to keep the same field order. The bounding-box code in MonitorPictureLayout writes to the fields directly, so they must stay public and mutable. tMonPoint is a separate struct and can stay as it is.

For the text helpers, the monitor file's SameTextIgnoringCase moves out in favour of the one in platform/Text.h, so the cctype include can go. The player file drops SameText and uses the shared helper. It also swaps SplitExtensionList for SplitPipeList and removes the tRect FitRect wrapper, and SetVideoRect and FitVideo take tMyRect. The shared SplitPipeList has to match the old splitting exactly. That means an empty setting gives a single empty entry, and a trailing bar does not add an extra empty item, because the old loop stops once the remainder is empty. I should check those cases against the shared version. The shared case comparison also has to compare lengths and treat bytes as unsigned before calling tolower, as the removed copies did. Call sites elsewhere in this file that used SameTextIgnoringCase need to resolve to the platform version, so the name and argument types have to match.

Other places need updating too: CoverSlot, tMonWindowList::Rebuild and Layout, TPlaybackWnd::PlaceOnPlaybackMonitor, kVideoOutOfSight, and the two test files that build expected rectangles. Any remaining users of tRect or tMonRect will show up as compile errors, which is a helpful check.

The tests should pin down the existing behaviour under the new type. MonitorRect(1) on the offscreen Qt screens should equal {1024, 0, 1824, 600}. A playback name that does not exist should leave the slot at {0, 0, 1920, 1080}. Also worth covering: case-insensitive extension matching in PlaysExtension, and splitting pipe lists with empty and trailing-bar settings.